On the flag schedule sheet's clock, the a.m. and p.m. marks are only 32 pixels wide. In Japanese, Simplified Chinese and Traditional Chinese, their words do not fit across, so the ends of the words are cut off at both sides of the box. English looks fine. These marks should show their words whole in every language, the way a narrow label in those languages normally reads. The fix also needs a test that catches sides being cut, and preview images of the schedule sheet in all four languages so it can be checked by eye.

Today DemoFlagScheduleSheet draws every clock piece, from FLAG_SHEET_DIGIT through FLAG_SHEET_PM, with DrawCellWords at a centred 40-pixel layout. The only explanation in the code is a note that the pieces are narrow and their words fill them. For Latin words that works. CJK words at that height are wider than the words' box from CellWordsBox, and centred text wider than its box loses both ends. That is the visible fault on the a.m./p.m. marks.

Shrinking the text is not enough. Even at half the digits' height, two CJK characters only just fill 32 pixels, and longer words still overflow. Instead I'll add a helper in an anonymous namespace, DrawClockWords, and keep the existing path for any line that is pure ASCII or that measures within the box width at pixel_height / 2. Any other line gets split into UTF-8 characters by starting a new one at every byte that is not a continuation byte. The characters then stand one per line, which is how narrow vertical labels read in Chinese and Japanese. Each row is cell.height / rows tall. The glyph height is the smaller of the box width and the row height, minus 4. Colour comes from WordsColour(CellColour(...), cell.state), so the words match the ordinary path. The font's ink sits low in its line, so I raise each row by 2 pixels to keep the last character clear of the cell's foot. Edge cases to keep in mind: the characters vector is only filled when the line is non-ASCII, so it cannot be empty where it is used, and the digits probably keep their current path.

I'll also drop the old one-line comment at the call site, because the helper's comment now covers the reasoning, and add <algorithm> wherever std::all_of and std::min need it.

For tests, I'll scan each a.m./p.m. cell on the sheet in all four languages. The test should require some bright ink, and it should fail if ink touches both the left and right edge columns of the words' box, since that is the sign of centred text being cut. A headless play-through should check the same on the rendered frame. The preview writer should also get the four schedule sheets so the result can be checked by eye.